The fake serial device behind the pty is meant to keep a line's timing, but its paced replies often finish late. On a loaded or virtual machine a timed sleep wakes late, so tests cannot tell slow code from slow wake-ups. Replies should end on time, and tests need a measure of how late they were.

Right now sendPaced sleeps for the full wait before each due byte, with sleep_for. After the last byte, run goes back to a 20 ms poll. Wake-up delay lands on the final byte, and it can be large on a VM whose idle core halted. The next line from the tool is also noticed late. A real device keeps the last byte on time and hears input as it arrives. So I sleep until about kSpinUs before the last byte is due, then spin the rest. Earlier bytes can keep plain sleeps, since only the end matters. Spinning through the whole reply would waste a core. I also don't want to shorten the poll timeout for good. Instead, after serving a line at line speed, run polls with a zero timeout for kListenUs and calls sched_yield in between, so the tool's own thread isn't starved.

For tests I add a pacing() accessor that returns the reply count and the total lateness in microseconds. Both are atomics, because the server runs on its own thread. They are updated only when the last byte goes out, and lateness is measured from its due time. The late-catch-up branch counts too, so a reply that a busy machine made late still adds its real lateness. A test should run several paced replies and check that the average lateness stays small, and that the count matches the number of replies sent.